Two test suites each carry their own copy of the code that reads one core size's SysIron record from a core library as text fields. The copies are identical in behaviour and can drift apart. The tests should share one helper in the common test header.

Today one suite's fixture has a `sysIron(size)` member that opens `Lib/EIIronLib.mdb` from the program copy. The order-book/cost-report tests have a free `sysIron(path, size)`. Both open the database and walk `SysIron` until `SpecID` matches. For the matching row they map every field name in `fieldDefs()` to `textOrEmpty()`. If nothing matches, they call `ADD_FAILURE` and return an empty map. The cause is plain duplication.

I'll put one inline `sysIronRecord(path, size)` in the shared header, in namespace `test`, next to `makeCostDesign`. It takes a path, so the fixture can keep its one-argument member as a thin wrapper that passes `prog.path(...)`. The cost-report tests call it directly through a `using` declaration. Because the helper calls `ADD_FAILURE`, the header now needs `<gtest/gtest.h>`. The not-found case has to keep its behaviour: the test fails and gets an empty map back. The existing cost-report assertions compare whole records, but against a record the same helper read earlier, so they do not pin down that the shared copy behaves the same.